The library keeps a separate record of character ids from tags the player cannot play yet, solely so that placing one logs "X is not played yet". That special case is no longer wanted. Any missing character should be reported the same way, as "PlaceObject of undefined character N", without the extra bookkeeping.

Today the library holds an `unplayable_` map from id to a kind name, filled through `NoteUnplayable` and read back by `UnplayableKind`. `MovieClip::Instantiate` uses it only when `Find` returns nothing, to choose between two log texts. Whichever text it picks, it returns nullptr, so the map changes only the wording. I am removing the map, both accessors and the branch. The undefined-character message alone stays, followed by the existing `return nullptr`. I prefer this over keeping the map and extending it: a second per-id table that must stay in step with `characters_` costs more than the one log line it serves.

Whatever tag handling calls `NoteUnplayable` (probably the video-related definitions) has to stop calling it, or the build breaks. I still need to look for those call sites and check that nothing else reads `UnplayableKind`. A test should place an id that has no library entry, including one defined by such a tag, and assert exactly the "PlaceObject of undefined character N" log and a null result.